Several one-line function bodies and overlong lines in the code-file JSON handling do not follow the project's formatting style. Other sources are being brought into the same shape. They should be reformatted to match, so the code reads consistently and a formatter run leaves no spurious changes. Behaviour must stay the same.

Right now CodeFile::fromJson returns its braced pair on one long line, with both ternaries on it. CodeFile::toJson is written entirely on one line, body included. Elsewhere the sources are moving to a uniform layout. Function bodies always sit on their own lines in braces, even one-statement inline helpers like toStd and toQ. Namespace contents are no longer indented, and a closing comment names the namespace. Long expressions wrap before a binary operator. This file has to match, or the next formatter pass will touch it again and blur real changes in review.

So I break the fromJson return after the first element. The content ternary goes on a continuation line. I expand toJson into a normal braced body. I don't rename anything or touch the logic. The path and content keys, the scalarText fallback to an empty QString, and the toStd conversions all stay as they are. Since this is layout only, no new test is needed. The existing round-trip checks for CodeFile, if there are any, should still pass unchanged.